Today the interpreter runs a line hook on every script line, even when tracing is off. On each line it also looks up Debug.GetTraceMode (and, at library calls, the Application error functions) through the globals and the registry. Scripts pay this cost whether or not anyone traces them. I want script lines to cost nothing extra while trace mode is off and the scripts keep the Debug library's own GetTraceMode. Everything else must keep working as before: tracing, a script-supplied GetTraceMode that is asked at every line, the current line reported to the library, and scripts that replace the built-in functions.

Right now the engine's constructor installs TraceLineHook on the main state with LUA_MASKLINE and never removes it. TraceLine stores the line in m_nCurrentLine and calls CallDebugGetTraceMode, which asks IsBuiltInInPlace. That check does two raw lookups every time: the table name and field name kept as registry references, first in the globals and then in the table. ResetLastError and SetLastError go through the same check at every library call. So each executed line pays for a C hook call plus hashing-free but still real table walks, even when the answer is always "trace is off".

The hook only has to run while tracing could print something. That is the case in trace mode, or when Debug.GetTraceMode is no longer the library's own, because a script's function must then be asked at every line. I will express that as CanTrace. A virtual OnTracingMayChange on the context lets the engine install or remove its hook whenever that answer may flip: on SetTraceMode (which now takes the running state), on watching a built-in, and on every refresh.

The "is it in place" question also has to become cheap and cacheable. I am moving the per-built-in data into a CBuiltInFunctions object that keeps an in-place flag per function. It is refreshed when a watched name is assigned, when the engine starts a chunk, and on each traced line. IsBuiltInInPlace then loses its state parameter and becomes a const read. The alternative of keeping the old per-call lookup and only gating the hook on m_bTraceMode would miss a script-defined GetTraceMode, so I am not taking it. Some changes escape the assignment watch, such as a rawset or a whole replaced Application or Debug table. For those, DoString refreshes before it starts, and SetLastError refreshes on a script's own call.

Once the hook no longer runs, m_nCurrentLine goes stale, so GetCurrentLine must take the state and read the stack itself. It walks levels until it finds a function with a positive currentline and subtracts 1. C functions report no line, so a library call finds its calling script line. If no level has a line, it falls back to the hook's last value. Every caller of GetCurrentLine() now needs the state passed in, and I still need to find and update those callers. TraceLine keeps its own nLine instead of going back through the getter.

Hooks belong to threads, so edge cases follow from that. OnTracingMayChange touches both the main state and the state it is given. A coroutine made while the hook is set inherits it from its creator, but one made earlier does not gain it later unless it is the running thread when the switch happens. A hook a script installed through the debug library has to survive. The engine therefore only sets its hook where there is none and only clears a hook that is TraceLineHook.

Tests should cover several cases:
- With trace off and the built-ins intact, lua_gethook returns null on the main state.
- Debug.SetTraceMode(true) installs the hook and printing works.
- Assigning a script function to Debug.GetTraceMode installs the hook, and that function is called per line.
- Restoring the original removes the hook.
- A rawset replacement is picked up at the next DoString.
- GetCurrentLine gives the right line from inside a library call with no hook.
- A script's own debug.sethook is left untouched.
- RunBuiltInDirectly still runs directly only while the library's function is in place.